After the files are copied, the installer skips much of its job. Fonts it installs are never registered with the system, and other programs are not told that fonts changed. Shared-file usage counts are not updated, components are not registered, the package's registry entries are not written, and file associations are not applied. The uninstaller therefore gets an empty shared-file list and no association records, so it cannot undo these steps. Every step the package declares should run after extraction, in order, with progress moving through them.

Today run_installation_phases extracts the files, sets progress to 87 and calls run_registration_phases. That function sets shared_files and association_records to empty strings and never fills them. It creates shortcuts at 90, saves the background picture at 95, and passes those empty strings to register_uninstall and write_uninstall_data. The data is probably already being gathered: context.records holds font_requests and a fonts_changed flag, and the archive presumably describes shared files, components, registry entries and associations. Nothing acts on it, so the uninstall registration is incomplete.

I'll add a small font step right after extract_files, since fonts depend on the files just written. It calls register_font for each request, passing face, path and the permanent flag, then broadcasts a font change once if fonts_changed is set, not once per font. Inside run_registration_phases the set_progress(87) call moves to the top. Shared counts are updated there first, because their result must be the shared_files string that register_uninstall receives. Component registration follows. At the 95 stage, after the background picture, I create the registry entries and apply associations, and the associations return the records that write_uninstall_data stores. Keeping each step in its own module, like shortcuts and the uninstall code, keeps this function a readable sequence.

Each module needs its own header and implementation; their names and signatures still need checking against those headers. A test should check that shared_files and association_records reach the uninstall data without being empty when the package declares them. It should check that an install with no fonts sends no broadcast, that permanent fonts keep their flag, and that progress never goes backward.